The file has two separate copies of the Liang-Barsky slab clipping: one inside LineMeetsBox, and one inside ClearOrCrossedOnce. The copy in ClearOrCrossedOnce never checks whether the clipped span has become empty. Because of that, a line that misses the box entirely can still pass its final "T0 > 0 && T1 < 1" test. I want a single clipping routine that both callers use, so that both give the same answer about whether a line meets a box. ClearOrCrossedOnce should then stop accepting lines that never enter the box.

LineMeetsBox starts the parameter range at [0, 1] and narrows it slab by slab. It returns false as soon as T0 > T1 and, at the end, also requires T1 > T0 when MoreThanAPoint is set. ClearOrCrossedOnce runs its own loop over the same slabs, seeded with ±infinity and using Dir taken from D. That loop rejects only the axis-parallel case where A lies outside a slab. It then returns T0 > 0 && T1 < 1 without ever testing T0 <= T1. So when the two slabs give disjoint intervals that both sit inside (0, 1), it reports true even though the line never enters the box. The repeated loop is the cause: one copy picked up the emptiness check and the other did not.

I plan to pull the slab loop out of LineMeetsBox into ClipLineToBox. It will take A, B, the box and T0/T1 by reference, narrow them in place, and return false once they cross. Each caller picks its own seed: LineMeetsBox keeps [0, 1] for the segment, and ClearOrCrossedOnce keeps the infinite range for the whole line. The degree test (MoreThanAPoint, or the strict 0 < T0, T1 < 1) stays with each caller. I considered keeping two loops and just adding the missing check to the second. That leaves the same risk of drift, and the shared helper costs nothing because the loop bodies already match apart from the early return.

One thing needs care. The new helper computes the direction as B - A, where the old loop used D. I need to confirm that D in ClearOrCrossedOnce really is B - A, or the clipped parameters will mean something else. A zero direction component still relies on the Lo/Hi containment test in the shared loop, which is correct for both callers. When T0 == T1 the helper still returns true. For LineMeetsBox with MoreThanAPoint that is then rejected by T1 > T0, as before. For ClearOrCrossedOnce a tangent through a corner can still pass if it lies strictly inside (0, 1), and that matches the old behaviour. The infinite seeds stay finite after narrowing on any axis with a non-zero direction. If both components are zero, A == B and the infinities survive, so the final test fails, as it did before.

A test should take a line whose x-slab and y-slab intervals are disjoint but each inside (0, 1), passing beside a corner of the box. It should assert that ClearOrCrossedOnce no longer treats that line as crossing. LineMeetsBox results should stay the same for segments that hit, miss, graze a corner and run along an edge, with MoreThanAPoint both on and off.